The extraction "mends" tests carry their own copies of things the shared LHA test support probably already offers: a private lstat helper, a class that restores the umask, extra support headers, and before/after snapshots of the outside folder in the blocker test, which the containment suite already covers. The randomly padded generated archive also sits in a separate block instead of the table of archives that stop early. The tests should read as plain tables of cases, lean on the shared helpers, and check each behaviour in one place only, with the same coverage as today.

Right now this file defines `statOf`, a thin `lstat` wrapper, and `ScopedUmask`, a class that sets a umask and restores the old one. It includes `support/LHAArchives.h` and `support/TemporaryFolder.h` directly next to `lha/LHATestSupport.h`. Every table-driven test first declares a `Case` struct and then fills a separate `std::vector<Case>`. The blocker test, `AnEntryThatRunsIntoALinkOrAFileFailsAndWritesNothingThroughIt`, snapshots `outside()` before extracting and then checks `snapshotDifferences(...).empty()`. The early-stop test handles `broken_garbage_after2.lzh` in its own block after the loop, with its own `ArchiveExtractor`.

Most of this duplicates shared code. My plan is to use a shared `lstatOf` in place of `statOf`. The support header probably provides it already, and I need to confirm that, along with confirming that it still reaches `TemporaryFolder` and the archive helpers once the two includes go. For the umask, a small aggregate `RestoresUmask` holding the previous mask and resetting it in its destructor is enough: `RestoresUmask restores{::umask(c.umask)}` sets the new mask and remembers the old one in one line. The case tables become `const Case cases[]` declared together with the struct. I move the shared strings (`perms`, `os9`, `anims`, `animsWithFolders`) above the struct so the initialisers can use them.

On the blocker test I am dropping the outside snapshot. The containment suite already extracts every corpus archive into a sandbox seeded with links and fails if anything outside the destination changes, so checking it here again adds nothing. This test should pin down something narrower: which entries fail, with `RunsIntoLink` or `NotAFolder`, and which are extracted. I am renaming it to `...FailsAndSaysWhy` and adding a comment that points to containment for the "nothing written through" half. That claim is only true if containment covers these same archives with a link at the same names, so I need to check its seeding before relying on it. The replace-policy test keeps its outside snapshot, but it becomes `EXPECT_EQ(snapshotTree(outside()), outsideBefore)`. That needs `TreeSnapshot` to compare with `==`, and probably to print readably on failure. The containment code is moving the same way.

For the early-stop test, I am adding the generated garbage archive to the `expected` map when `generatedArchive` finds it, keyed by `garbage->string()`. The expected count then becomes `garbage ? 8 : 7`. One edge case needs a look: the key is presumably an absolute path, while the loop probably joins each key onto `lhaCorpusDir()`. With `std::filesystem`, appending an absolute path replaces the base, so the join should still resolve to the generated file, but I need to confirm how the loop builds its path. A second edge case: for every archive that stops early, the loop also expects `lastEntryPath` to be "second.anim". The old block only checked `measureArchive` and `stoppedEarly`, so I need to make sure the garbage archive's valid entry carries that name before folding it in. If it doesn't, this check will fail.

The umask test itself stays the same. It covers umasks 022 and 077, special bits dropped, owner read and write kept, the `S_IFDIR` bit on the locked folder, and ownership staying with the effective user. The trace text is also unchanged. I only want to make sure the restoring object lives for each iteration, so a failed assertion cannot leak a umask into later tests.

Beyond that, the tests should keep pinning down what they do today: exact failure lists and reasons per blocker, exact extracted lists, no leftover temporaries, replacement only of intact copies and only when allowed, and exactly which archives report stopping early. Both counts, 7 and 8, depend on whether the generated archive is present.